When saving over an icon file that was opened with several images, the program asks whether to keep the other images. Today, if the file on disk has become unreadable, it is treated exactly like a file that changed after opening. The user is told "this file was changed after it was opened", which is wrong and hides the real reason. The question should give the actual read failure instead.

The question should also say when a colour of the drawing finds no place in the image's colour table and so becomes a near one.

Right now `askBeforeIconSave` calls `stillAsOpened`, and that function catches every `FileError` from the read and returns nothing. That makes an unreadable file look the same as a file whose stamp changed. `keep` becomes `ChangedOnDisk`, and `keepImagesQuestion` always starts with the "changed after opening" wording. The same swallowing happens in `writeKeepingOtherImages`: a read failure there turns into the message "…は開いた後に変更されたため、保存しませんでした" and not the real error. I'm letting `stillAsOpened` throw `FileError` like any read, so callers see the difference. In `askBeforeIconSave` I catch it, still set `keep` to `ChangedOnDisk`, since keeping the other images is impossible either way, and store `error.what()` in `unreadable`. `keepImagesQuestion` then puts that reason first in place of the "changed" sentence, and uses the default wording when the string is empty.

`keepImagesQuestion` now takes the drawing, `canvas_.Im2()`, and not just its width and height. It needs the pixels to check whether every colour fits the chosen 4- or 8-bit table, so it can warn that some colours turn into near ones. It now gets the size text from the drawing.

In `writeKeepingOtherImages` the merge itself, not just the read, should run inside `readingWithinMemory`. `iconFileWithDrawing` works on the file's bytes and may refuse a result that is too large. Wrapping both keeps memory failures during the merge reported the same way as the read. The FileError for a changed stamp stays as it is. The `writeBytes` call stays outside the wrap.

Tests should cover three things. An unreadable opened file should give a question that carries the read error and offers no はい. A stamp change should still give the "changed" wording. A drawing whose colours overflow the table should bring the near-colour note.